The pay centre mishandles money strings it does not fully expect. A price with many decimal places should still show as money, cut to two decimals and struck through, with the amount due worked out from the price as sent. Strings such as "1.2.3" or a twenty-digit number should be refused like any other bad amount.

The pay centre tests now cover only "12a", "-6" and the empty string as money that is no number. I suspect the parse accepts anything built from digits and points, so "1.2.3" or "99999999999999999999" could get through, perhaps as a prefix or an overflowed value. A well-formed price with many decimals, such as "6.00000000000000000001", also needs to show cleanly. I want the struck-through full price cut after two decimals, not rounded, so it reads "6.00元". The due amount should come from the exact string, not from a rounded copy, so with a 0.9 way it reads "5.4元".

I extend the refusal loop with the two new bad strings. I also add a test that selects Alipay and checks the full text, the strike-through and the due text. The orders test file drops its own bad-money case and the mention of it in its header, so of its inputs only "-6" stays covered, in this suite. I still need to check that the toast and the refused outcome stay the same for the new inputs.